The main window's menu code reads like a form dump, not like the rest of the codebase. Menu members are capitalised (File, Undo, SaveAsPic) and separators are kept as numbered fields (N1 to N5), though most are never touched after they are built. Several helpers also still start with a capital letter. We want the window's names to follow the project's lowerCamelCase style and to say what each item is for. Only separators the code actually uses should be kept. Menu object names, captions, shortcuts and behaviour must stay exactly as they are, because translations and tests key on them.

Today buildMenus fills the Menus struct with PascalCase members that mirror the old form layout. The File, Edit and Help menus, New, Open, Save and SaveAs, Recent, Exit, Undo, Redo, Check, Print, SaveAsPic, NewElement, Options and About all follow that pattern. Every separator returned by addSeparator is stored in a numbered field, N1 through N5. Of those, only N3 is used again: it is hidden together with NewElement, because nothing in the program opens the new-element dialog. N4 matters because the languages list is kept in front of it. N1, N2 and N5 are written once and never read, so the struct carries three pointers with no purpose.

The fix is a rename, not a restructure. Each member takes a lowerCamelCase name. SaveAsPic becomes exportPictures, which describes the command rather than the old control name. New becomes newBoard, since "new" is a keyword and newBoard matches the Editor slot it calls. N3 becomes newElementSeparator and N4 becomes languageSeparator, so their one use is plain from the name. N1, N2 and N5 stop being stored: I still call addSeparator for them and simply drop the result. I considered keeping every separator under a descriptive name for symmetry, but that only invents names for things nobody refers to. I also considered building the menus from a table, but that would change how captions are registered and is more than a naming cleanup needs.

The string arguments stay untouched. That covers "Menu1_New", "Menu1_SaveAs", "Menu1_SaveAsPic", the separator names "Menu1_N1", "Menu_N2", "Menu_N3", "Menu1_N4" and "Menu1_N5", and "Menu1_Recent" with its numbered children. Captions are registered by object name, and language files probably key on these strings, so renaming them would silently break translations. The odd "Menu_" prefix on N2 and N3 is unclear, but it stays for the same reason. The German default captions also stay as they are, along with the Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+P shortcuts and the extra Ctrl+Shift+Z on redo. Undo and redo remain disabled at start.

Because the struct lives in the header, every user of m_menu has to move with it. That means connectMenuCommands and showRecentBoards here, the Editor connections and showDocumentState in the view file, and showAboutDialog. The language-menu builder probably inserts its actions in front of N4, so it needs a look to use languageSeparator. The same pass should cover the other leftovers in the header. StartsAtTopLeft, CreateBoardCells, CreateSelectionCell, CreateStepBoxes and DroppedBoardPath become lowerCamelCase. The panel members m_panel2, m_panel3, m_panel4, m_pageControl1, m_flb and m_checkBox1 get names that say what they hold. Panels and forward declarations that no longer have users go away. The Editor calls at start-up, ReportUndecodableBoard and LoadBoardFile, become reportUndecodableStartBoard and loadBoard, which needs checking on the Editor side.

The edge cases are all about not losing behaviour in a mechanical rename. Hiding must now go through newElementSeparator, or an orphan separator shows in the Edit menu. The recent-boards submenu must still clear, refill and enable itself from m_menu.recent. The for-list in showDocumentState must keep all six commands, including exportPictures.

A test should pin down what users and translators see rather than the member names. Every menu object name should still exist with its current caption. The new-element entry and its separator should be hidden, and undo and redo disabled at start. Redo should carry both shortcuts. The close, check, print, export, save and save-as entries should follow whether a board is open. startsAtTopLeft should still return true only for a screen height below 800.